The helpers that turn peg maps into what the web page shows, the map itself and its colour legend, live privately inside the command-line program. Another front end, such as a window, needs the same page output. They belong with the peg map code, where every caller can share them.

Today the command-line main file defines ForPage, which moves a PegMap's picture, size, analysed flag, peg name and data file into an HtmlPegMap. It also defines MapLegend, which builds one legend entry per PegMapDepthScale band, with a covered and a bare colour, then adds "no water" and the strip past a row's last whole cell, each with a single colour. Both sit in an anonymous namespace, so nothing else can reuse them. I am moving both into the peg map folder's source file inside the venuecheck namespace, renaming MapLegend to PegMapLegend, and declaring them in its header. That header then needs the html_page include for HtmlPegMap and HtmlLegendEntry.

The bodies stay exactly as they are, so the page output should not change. The other way would be a copy in each front end, but that would drift as soon as a band or colour changes. The main file then calls PegMapLegend() when it fills the page options. CheckedAt and the absolute-folder helper are moving out of main as well, so I still need to check that they land where main can reach them.

A test should check the legend's order and count: every depth band first, then the two single-colour entries with no second colour.